The same picture URL does not always come back as the same bytes. Depending on which worker thread draws it and what that thread drew before, the text can come out slightly different, so two fetches of one picture, or the same picture from two service processes, may not match. Drawing bold fitted text is also slow: long lines cost far more than their length suggests, and texts that repeat constantly, such as an option's words or a banner's frames, are redrawn from scratch each time. Every picture should give identical bytes on every worker and in every process, and bold text should draw much faster.

Today draw_fitted_text first shrinks the font in a few measured steps until the text fits the rect's width, then elides what is left. For regular text it calls drawText. For bold text it builds one QPainterPath of the whole line in the regular face and draws it with a round-capped, round-joined pen of px * 0.045 in the pen's colour, filling with the same colour. That widened outline stands in for a synthesised bold. It is expensive in two ways. Stroking a path is much more work than filling one. And the rasterizer keeps each row's cells in a list it searches from the start, so a single long run of glyphs costs roughly the square of its length.

The plan is to keep the bold look and drop the stroke. A round stroke of width w widens the outline by w/2 on every side. I can get nearly the same result by filling the outline itself and copies shifted to the eight corners of a small octagon of radius d = px * 0.045 / 2. That costs a fraction of stroking, and because the corners include the diagonals it leaves no notch at the ends of strokes. When d is under a pixel the diagonals add nothing visible, so I use only the four axis offsets plus the centre. I also build the outline in pieces of four characters, each placed at the advance of the text before it in the plain face. That keeps each rasterized path short and removes the quadratic cost. A piece must not end between a high and a low surrogate, so if the next character is a low surrogate I extend the piece by one.

To make this reusable I split the fitting loop into a helper that returns the font and the pixel size. I put the bold layout into a struct holding the whole outline, the pieces and the pixel size, so it can be laid out once and drawn in several colours. draw_fitted_text keeps its signature and its return of the pixel size but goes through the new path for bold text. The horizontal alignment arithmetic moves into a small helper, since the text-path drawing function needs it too.

For repeated texts I draw the bold text once into a premultiplied ARGB image. Its margin is the widening plus two pixels, and its origin is floored to whole pixels so that laying the image reproduces direct drawing up to rounding. Option words go into a thread_local map keyed on the rect, both size limits, the alignment, the colour's rgba and the text. I clear it once it holds 256 entries, which keeps memory bounded without a lock, since each worker has its own. Banner frames redraw the same text in a row, so a single last-drawn slot per thread is enough. It is reused while the outline, pixel size and colour are unchanged.

On determinism: drawText goes through a per-thread glyph cache, so its pixels can depend on what that thread drew earlier. A filled path does not. The old bold path body therefore becomes a general function that draws one line as a filled outline with no pen, for callers that need byte-stable output. The header needs the new declarations plus the QPainterPath and vector includes. The callers that draw options, banners and plain labels probably need to move to these functions, and I still have to go through them.

A test should fetch every picture kind, with a CJK name and a Latin name, from several concurrent clients in different orders over more than one round. It should run against services with different worker counts and require identical bytes within a process and across processes. It should also cover an option that is kept with no still layer, so that the cached image is checked against the same output everywhere.